The trailing comments on the TDataState enumerators in TFlashImage are aligned in a way the project's formatter does not produce, so running the formatter rewrites this file. The header should already match formatter output, so formatting runs leave it untouched and unrelated changes stay free of whitespace noise.

The TDataState enum values dsMemory, dsLossless, dsReencoded and dsJPEGFile each carry a trailing comment. Those comments currently sit in a column padded a few spaces beyond what the formatter would choose. Nothing about the values, the uint8_t underlying type or the wording of the comments is wrong. Only the spacing differs, and that makes every formatter pass produce a diff here. The fix is purely whitespace: pull each comment back so it aligns one space past the longest enumerator line.

I could instead protect the enum with clang-format off/on markers. The test file uses those markers, but only around hand-laid tables of rows. This enum gains nothing from manual layout, so letting the tool own it is simpler. The test sources probably get the same reformat of long wrapped calls. No behaviour changes, so no new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again leaves the file unchanged.